When the data tool cannot open, list or convert an old record file, its messages put the file path in as raw text. A path with spaces, a trailing blank, a newline or other control bytes makes the message hard to read. It can even look like extra output lines or garble the terminal. An empty path leaves a gap that is easy to miss. Every message that names a path should show it in the same quoted, readable form, as the drive setting messages already do. Users can then tell exactly which file was meant.

Today this code builds its error and notice strings by plain concatenation. openOriginal reports "cannot read " followed by the path, the status and the problem text. dumpOriginal names the path when the chosen key is out of range, when the file has variable-length records whose variable part is left out, and when reading by key stops with a status other than kEndOfFile. convertOriginal names newPath when it already exists, and originalPath when the record length matches no suite layout. In each case the path goes in exactly as the user typed it or as the filesystem returned it.

That is the cause of the unreadable output. A path is arbitrary bytes. A newline inside it splits one message into what looks like two. A leading or trailing space disappears visually. Terminal control bytes reach stderr unchanged. The drive table code already avoids this by passing its setting path through quotedValue with a 200-byte limit. I want one path-specific helper, quotedPath in platform/quoted_value.h, used the same way here, in the other pfdata dump code, in scrtool, in the demo suite builder and in the program-start failure message. Repeating quotedValue(path, 200) everywhere would scatter a magic length. A named helper keeps the rule for showing a path in one place, and the drive table can switch to it too.

I only wrap the path parts. The surrounding wording, the status numbers, the key count and the record length stay as they are. The problem text that comes back from the record layer (problem, file->problem()) is not a path, so I leave it alone. In dumpOriginal the ternary for the key error has to quote the path on both branches, the "no key" one and the "has N keys" one. The variable-length notice also names the path, so it gets the same treatment even though it is a notice and not an error. For convertOriginal, both newPath and originalPath need quoting, in their own messages.

Edge cases include an empty path, paths with embedded spaces or quotes, newlines, and very long paths. Whatever quotedPath does with each of these should come out the same in every message here, since they all go through the same call. The header include has to be added at the top of the file. The namespace qualifier is platform:: here because the code sits inside pf.

A test should run dump and convert on a path that holds a space and a newline, and check that the message shows the quoted form on a single line. It should cover the missing-file case, the existing-output case for convert, and the unsupported record length case. It should also check that an ordinary path still produces the expected wording around the quoted name.